The terminal answers of --lookup and --search always write pinyin with tone numbers ("xue2"), both in plain text and in JSON. Many readers find tone marks ("xué") easier to read, and scripts that feed the JSON output into other tools often want the marked form too. Users need a way to ask for tone marks, a --tone-marks option. It should cover every reading in the answer: the card's own readings, the readings between the brackets of the dictionary lines, and the pinyin of word entries. Without the option, the output must stay exactly as it is today.

Today cardText, cardJson and cardLines take only a row. wordText and wordJson take only a WordEntry. Each one copies pinyin straight from the data: rec.py goes through fieldItems, entry.pinyin is copied as-is, and the dictionary lines (the row's own explainWS plus the entries found by entriesContaining) are passed along untouched. cardsJson has two overloads, and the short one only forwards an empty word-entry list to the long one. So nothing in this file can produce marked pinyin, and a new command-line flag has nowhere to reach.

The fix is to pass a bool down each of these paths and convert at the point where a reading is emitted. The conversion helpers belong in pinyin.h. toneMarks turns a reading string into its marked form, and bracketedToneMarks rewrites only what sits between the square brackets of a dictionary line. That way the hanzi and the English glosses in the line stay as they are. I considered converting the data once at load time. I rejected it because the window and the other code paths still expect numbered pinyin in gbDatabase and the dictionary lines. A per-call flag keeps the change local to output.

In the header the bool defaults to false. Existing callers, the GUI among them, then compile and behave the same. The two cardsJson overloads can merge into one, with wordEntries defaulting to empty and marks last. For the card's pinyin field I convert rec.py before fieldItems splits it, so "xing2-hang2" becomes marked items in the same order. The parser can handle the "-" separators, though I still need to confirm that toneMarks leaves the hyphens alone. The same conversion of rec.py feeds both the text "pinyin" field and the JSON "pinyin" array, so the two outputs stay consistent.

For cardLines I apply the conversion after the list is built, both the row's own line and the entries found up to kEntryListCapacity. The room calculation then still counts unconverted lines, which is fine since conversion never changes the line count. The senses array in wordJson is emitted from entry.senses unchanged. Senses may themselves hold bracketed readings in cross-references, so that is worth a look later, but I leave it as it is now. The wubi, four-corner and English fields are not readings and stay untouched.

Some edge cases need care. A neutral tone written with 5, as in "ya5", should lose its digit and gain no mark. Syllables with ü written as "u:" or "v" must come out right. An empty py field must not break anything. Bracketed text that is not pinyin, or a line with no brackets at all, should pass through unchanged. I rely on the pinyin helpers for those cases and should check that their tests cover them.

Beyond this file, the option parser needs a tone-marks option that is read for --lookup and --search and passed into these calls. Tests should pin several things down. Without the flag, the text and JSON output must be byte-identical to today. With it, the card pinyin items, the bracketed readings in lines, and the word entries' pinyin must all be marked. Each of these should hold for both text and JSON.